The engine's analysis managers build and register the sensitivity manager (service 64) and the estimation manager (service 110), but not the outside-procedure action (service 115). Clients therefore cannot reach that service through an engine. It should be built and registered with the other two.

Today the AnalysisManagers constructor builds the engine services, the sensitivity and estimation managers, and the release adapter. When a registry is given, it registers services 64 and 110 in a fixed table and reports the first registration failure through status. The outside-procedure action is never built there, so nothing answers its service id. The action probably wants its own narrow services interface rather than the whole EngineAnalysisServices. So I am adding an adapter member built from the problem manager and services_, plus the action itself built over that adapter. I am also adding a third entry to the registration table, so a failure there is reported the same way as the others.

Members initialise in declaration order, so both new members go after estimation_ and before release_, and the initializer list follows that order. This keeps release_ last to be built and first to be torn down, as it is now. The header comment, the includes and an Outside() accessor need updating too. The test should check that the registry finds the action under its kService. It should also check that the problem manager's count rises by 4 instead of 3, with the action at before + 2, right after the estimation manager. That pins the joining order.